The two-host test harness can only join its hosts over IPv4, so nothing exercises the programs' new IPv6 support end to end. Tests should be able to set up the pair with IPv6 addresses only and no IPv4, to prove that links work over pure IPv6.

Today TwoHosts::join(mtu) creates the veth pair and gives each end an IPv4 address, ADDRESS_A and ADDRESS_B, on a /24. The sockets code now takes IPv6 and IPv4 alike: it has dual-stack wildcard sockets and a resolver that returns both families. A harness that only ever uses IPv4 still works with dual-stack sockets, through mapped addresses, so it never shows that a native IPv6 path works. I want an opt-in mode where the pair carries only IPv6. I'm adding it as a defaulted bool on join, so existing callers keep their IPv4 setup unchanged. The two IPv6 addresses become public constants, ADDRESS6_A and ADDRESS6_B, on one /64, so tests can dial them.

There is one edge case. Duplicate address detection would leave a fresh IPv6 address tentative for a while, so a test that connects straight away could fail. I'll pass nodad, since only two ends share the link. The address step has to be built per mode on both sides, including the nsenter one for host B. A test helper that reads /proc/net/tcp to see a listener's queue also needs to look at tcp6, because dual-stack listeners show up there. Tests should check that a link forms and carries data over pure IPv6.